Payee and memo normalization runs on every imported statement line and does several full string passes and allocations per call. It should get cheaper without changing its output at all, including the "payment s" special case and uppercasing of non-ASCII text.

Today `NormalizeValue` builds a new QString without the stripped punctuation. When the result is longer than 5 characters, it does a case-insensitive `replace` of "payment s" with "payment_s". It then removes blanks and calls `toUpper`, and each of these steps makes another pass over the string. Callers such as `EnhanceMemo` then hold the result as a QString. I want a hand-written path for pure ASCII text that does the same work in place. It would use an ASCII lookup table for punctuation, an inline scan for "PAYMENT S" that writes '_' over the blank, and a single pass that drops spaces and uppercases. Text with any unit at or above 0x80 would still go through the existing Qt calls, because correct case folding there is Qt's job and not mine.

The easy mistake in the hand-written scan is how matches chain. After a match it has to jump past the whole pattern, so that back-to-back occurrences both turn into "PAYMENT_S", just as QString::replace does. A test on "payment spayment s" pins that behaviour. A second test with "Café … €" goes down the Qt path and checks that é is uppercased to É and that the euro sign is dropped from the result, as that test expects. `MatchNormalized` can then take a QStringView so callers don't need to build a QString.